A check box whose stored option in the settings file is 2 (the grey, undecided state) is not handled properly. It should come up grey. A click on a grey box should check it, and after that the box should behave as an ordinary two-state box. Every click should be redrawn and announced once. A grey box the user never touches must be saved back as 2, so the stored value is not lost.

Today the window forwards Qt's toggled signal as ChangeCheckValue(id, checked ? 1 : 0). That method only writes the value and announces nothing. Apply draws a box with setChecked(value == 1), so a stored 2 shows as plain unchecked. The next toggle then overwrites it with 0 or 1, which means Qt's rule decides the value instead of the form model. I want the form model to own the rule. So I replace ChangeCheckValue with ClickCheckBox(id), which sets the value to 0 when it is 1 and to 1 otherwise, so grey goes to checked. It then calls Changed, so each click is announced and drawn. The window connects clicked for every CheckBox in FormLayout, and Apply sets tristate only when the value is 2, so Qt's own cycling cannot reach grey again.

The close-sequence tests that set values directly switch to SetCheckValue. The test here starts from a file with 2 on the first option line. It expects the box to read 2 at start, then 1, 0, 1 over three clicks, with three change notifications for Check1_0. A second box is clicked once and then left alone. When the form closes, the file should show the clicked values and the untouched 2 still written as 2.